The rooms the dragon may never enter, and the rooms the shoes and the raft may never start in, are written out separately in several places: the world set-up, the dragon's wandering, the invariant checker and the placement tests. The copies already differ in order and in small details, such as set-up also refusing room 3 for the dragon. If one list is edited and another is not, the checker could pass a game that breaks the rules, or flag one that keeps them. These rules should be defined once, and every one of these places should use that single definition.

The invariant checker keeps its own copies of the rules. Its invariants namespace declares SHOES_NEVER_START and RAFT_NEVER_START as arrays, plus an isDragonBarred helper that compares against HOME_ROOM, START_ROOM, BLACK_HOLE_ROOM and SAFE_CORRIDOR_ROOM. checkAlways uses the helper on every step. The start check uses a local startsIn lambda built on std::find. Set-up and the dragon's wander have their own lists too, so the checker confirms only that the code agrees with a third copy of the same facts, not that it follows a single rule.

I want one header, world/roomRules.hpp, that holds DRAGON_BARRED_ROOMS, SHOES_NEVER_START, RAFT_NEVER_START and a single isOneOf lookup. Set-up, dragonWander, the checker and the tests should all include it. I could make the checker's lists the canonical ones and have game code include them, but game code should not depend on a test-support checker. The rules belong to the world, next to exitMap and objects. In the checker, the isDragonBarred call becomes isOneOf against DRAGON_BARRED_ROOMS, and the lambda becomes direct isOneOf calls on s.objectLocation[OBJ_SHOES] and s.objectLocation[OBJ_RAFT]. The breach messages stay as they are.

Some edge cases need care. Set-up used to refuse room 3 for the dragon as well, but it draws from 4 to 50, so room 3 never comes up. Dropping it from the shared list changes nothing, and a comment in set-up should say so. The shoes lists held the same rooms in a different order, which does not matter for membership. isOneOf has to accept an object location as well as a RoomId, and a span-like range so tests can pass their own arrays. I need to confirm that the object location type converts cleanly. I also need to check whether this file still uses <algorithm> once the lambda is gone.

The placement-odds and set-up tests should build their refused sets from the shared constants, not from literals. Then the checker, the tests and set-up all pin the same sets. Set-up should still redraw the shoes and the raft out of every forbidden room. The checker should still breach when the dragon stands in any barred room. The test for the "anywhere" case keeps its own one-room array for the black hole.